The sources have drifted from the project's formatting conventions, so running the formatter produces noise in unrelated work. In the resume-URL test, the long parameter table breaks its entries inconsistently and the includes have no grouping. The same drift shows up in the URL helpers, the conformance benchmark and the URL pattern header. I want the tree brought into line with the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

This test file parameterizes resume cases over ResumeCase entries that cover ports, user names, upper-case schemes, blanks, relative paths, malformed input, bad UTF-8 and binary data. Behaviourally nothing is wrong. The trouble is that the layout is not what the formatter emits. The upper-case case builds its host inside an immediately invoked lambda, and that lambda is wrapped in a hand-chosen way. The short cases each sit on their own line, although the formatter packs them two to a line within the column limit. The fstream include also runs straight into the gtest include. I am running the formatter rather than hand-editing toward some other style, because its output is what everyone's editor will produce. Anything done by hand would drift again. One consequence is that a blank line separates the standard include from gtest, and the entries get packed somewhat awkwardly. I accept that instead of adding format-off markers.

Other files need the same pass. The Windows drive-letter helper breaks its return expression. The benchmark regroups its includes with third-party headers after the standard ones and rewraps the counter assignment. The pattern header splits the ComponentName enum onto separate lines and expands the component accessor. All of these must be token-identical to what they replace, apart from the benchmark's reordered includes. No test needs to change. The existing suites, including the instantiated resume cases, should still pass unchanged, which confirms that only whitespace and include order moved.